Several breeding sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them or break them differently. As a result, running the formatter over these files produces a large unrelated rewrite, and that noise shows up in any later change that touches them. I want these files brought into line with the formatter's output with no change in behaviour, so that future edits stay focused and a formatting check over the tree comes back clean.

The unit tests for the breeding program have drifted from what the formatter produces, and so have the evaluation sources and the end-to-end tests. A few lines are clearly too long. Examples are the `threshold_unsupported` refusal, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `read_program` call in `ValidProgramReadsEveryKey`, the `at` lambda and the inner loop of the tabular relationship check in `MatchesTabularRelationships`, and the three-way `Outcome` declaration in `BlupBeatsPhenotypeAndInbreedsMore`. The opposite also happens. The `fixed_unsupported` refusal was split by hand across two lines even though its name and pedigree text fit on one, so the formatter joins them.

The cause is simply that these lines were written without running the formatter, or before its settings were applied to them. Nothing is wrong at runtime. The cost is that whoever next runs the formatter on one of these files gets a diff full of whitespace next to whatever they meant to change.

I could wrap only the lines that are obviously too long. But that leaves hand-chosen breaks like the `fixed_unsupported` one, and those still disagree with the tool. The only stable target is the formatter's own output, so I run it over each affected file and accept what it produces. That includes the case where it joins lines instead of splitting them, and its choices for initializer lists. In the end-to-end refusal table, for instance, it puts each field of a `Refused` entry on its own line once the entry no longer fits on one, and it aligns the entries in `kOutputs` into columns. The other touched files are the `BlockJacobi` preconditioner, `add_relationships`, and the timing driver's `printf` calls. They get the same treatment, so the whole set ends up consistent rather than only this test file.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected refusal messages, such as "p.toml: line 16: fixed: pedsim-breed does not simulate", have to stay byte-for-byte the same. So do the TOML fragments spliced into `p` and `with(...)`, and the `"numeric/..."` output names. A reflow that split a string literal would be a real change, so I check that every literal comes out intact. The formatter can break inside a long string literal by default, so it is worth confirming. The casts in the tabular check and in the block-inverse loops only move onto continuation lines and keep their order and grouping. The ternary in `at` keeps its operands in the same order.

There is nothing else to change alongside this, as far as I can tell. Public interfaces, test names and arguments all stay the same. The lambda that names the parameterised cases still returns `param_info.param.what`, so the generated test names do not change. If any other files in the tree also disagree with the formatter, they still need a look. I would rather sweep them in a similar pass than leave a partial state.

No new test is called for, because no behaviour moves. The existing suites are the check that matters. The refusal cases, the program-reading test, the tabular inbreeding comparison and the criteria ordering should all pass unchanged after the reformat. Beyond that, the formatter run in check mode over these files should report nothing. That is what shows they now conform.